The receipt history list gets slow once many receipts are stored. Every refresh reads every field of every receipt in the chosen filter and builds all rows, so a list of 100,000 receipts costs far more than the screenful anyone looks at. Sorting by a column title also runs over all those rows in memory. The list should open and refresh quickly however long it is. Clicking a title should still sort by the real stored value, with numbers as numbers and dates in time order. Selecting, opening and copying receipts must keep working as before.

Today ReceiptListModel::refresh runs one query for the filter's date range and fills m_rows with a full ReceiptSummary for every receipt. The main window puts a QSortFilterProxyModel on top and sorts through SortRole, for which the model hands out raw values such as the total in cents and the date as a QDateTime. The header comment already admits the cost: making 100,000 local times outweighed the rest of a refresh. The cause is simple. The work grows with the number of stored receipts, not with the rows the view paints, and the proxy needs every value of a column before it can sort.

I keep the list as IDs only. A refresh reads just the IDs in the list's own order into m_ids. The shown fields are read when a row is first needed, a block of neighbouring rows per query, kept in m_blocks. A lastUse stamp from m_useCount lets me drop the least recently used blocks once more than a bounded number are held. A long scroll then costs one query per screen, and memory stays flat. receipt() has to return by value now, since a block it points into can be dropped.

With that, the proxy cannot sort, because it would force every row to load. So I override sort() and let the database do the ordering. It reads the IDs again for the same range, ordered by the stored value of the column, and receipts with equal values put the one added last first. ColNumber or -1 gives the list's own order, reversed for descending in ColNumber. The row number then shows the position in the current order. I store the range of the last refresh in m_range so that sorting does not jump to a new day when Clock::today() has moved on. m_refreshed probably keeps sort from listing anything before the first refresh. A failed query reports its error and leaves the list unchanged.

The edge cases need care. A receipt deleted after the refresh reads back as a summary with id 0 and empty fields, and its cells stay empty until the next refresh. If a block query fails, I report it once and set m_readFailed, so the remaining blocks stay empty instead of showing one message per block while the view keeps painting. That flag clears on the next refresh or sort. A failing query's message box lets the view paint again. While m_querying is set, blockAt returns an empty block rather than starting another query. receiptNOs reads the numbers with its own query, so it lists only receipts that are still stored.

The main window drops the proxy and gives the view the model directly. The sort indicator is set to -1 at setup. After a refresh, the indicator has to be cleared under a QSignalBlocker on the header, or clearing it would call sort() and hit the database once more. selectedListRow and selectListRow use plain model rows without mapping. SortRole goes away. Other code that used it or receipt() by reference still needs checking.

The tests should pin these behaviours down. Sorting by each column follows stored values, including ties. A sort keeps the refreshed range. A failing refresh or sort keeps the rows. Rows across block boundaries show the right receipts, which a bulk insert of many receipts makes easy to check. A deleted receipt shows empty cells. A long list reads again the blocks it dropped. A failing row read reports only once. The model should still pass QAbstractItemModelTester.